When a run is ended by a terminating signal such as Ctrl-C, or ends normally while sound is still playing, the closing steps do not behave. The sound's fade-out is cut short, because its waits wake at once, and a closing wait can even try to end the process a second time. What is wanted is for the closing steps to finish calmly while the run still ends the way the signal asked.

Right now `signalPending` is true for as long as `pendingSignal` is set, including while `endBySignal`, `endQuietly` or `atProcessEnd` run `runProcessEnd`. Any wait inside those closing steps, like the sound's fade, sees a pending signal. Unread bytes in `wakePipe` also make it return at once, so the fade is skipped. The ALSA writer also calls `endBySignal` on `-EINTR`, which could re-enter the ending from inside a closer.

I can't simply clear `pendingSignal`, because `atProcessEnd` and `endQuietly` still read it to call `dieBy`. So I add an `ending` flag that all three paths set first, and `signalPending` reports false while it is set. Setting the flag also empties the read end of the pipe, guarded for the `-1` case. That drain only works if the pipe's read end does not block, which I should confirm. A signal that arrives during the ending may write a new byte and wake one wait again, which still needs a look. `processEnding` is exported so the sound code can tell a closing fade from normal play. The ALSA `-EINTR` escape and `drop` go away, and `drop`'s callers need updating.

A test should send a signal during playback and check that the fade runs, the run ends once, and the exit matches the signal.